The run record keeps each defect list only as the report's printed text, and keeps nothing about mode pages beyond what the report prints. Anyone who reads a record by program has to scrape the formatted lines back apart: cylinder, head and sector of each defect, the list length, the format and the recovered-error flag, and each mode-page value. I want the record to hold those values as typed fields under stable keys, one field for each printed line. The printed report must stay exactly as it is today.

Today `DefectListReport(kind, reply, recoveredError)` decodes the READ DEFECT DATA reply and formats it in a single pass. `AppendDescriptors` walks the whole descriptors that lie inside both the reported list length and the bytes received, and prints each one straight into the string. `ReadDefectList` then passes that string to `RecordDefectList`, so the record gets text and nothing else. The mode-page side has the same shape: `ModePageReport` gives text and `ModePageFault` gives the reason a page is missing, and no decoded values come out of either.

I want decoding and printing to be two steps. `DecodeDefectList` will build a `DefectListFacts`. It carries the header length, whether the format byte was sent and its value, the recovered flag, whether the descriptors are shown, an optional bad-sector count, and a vector of `PhysicalSectorDefect`. A second overload of `DefectListReport` prints from those facts, and `DefectListFields` turns them into `DecodedField`s for the record. One idea is to parse the printed text afterwards, but that couples the record to the formatting. Another is to decode twice, which lets the record and the report drift apart. Decoding once and feeding both from the same facts avoids both problems. I'm keeping the old three-argument `DefectListReport`, since the fuzz harness can then check that both paths give identical text. For mode pages I'll add `ModePageFields` and `ModePageHeading`, the second giving the report's title for a page such as "Caching page (0x08)" and an empty string for a page the report doesn't show. The `DecodedField` type comes from report_fields.h, so the header has to include it and `<vector>`.

Edge cases. A descriptor's sector is stored unsigned, but it is still printed through an int32 cast, so the text doesn't change. The descriptor loop keeps its wide counter so it can't wrap at the end of a full buffer. Header fields the drive didn't send must still read as zero. On the mode-page side, a value's key and kind must not depend on the value: a burst size of 0 prints "Unlimited" yet stays a Number of 0, and a transfer rate may print as text or as a number. `RecordDefectList` needs a new signature that takes the fields and the defects, and that lives elsewhere, so it still needs a look. The defect keys should go in a constexpr list that `SoundKeys` checks.

Tests should pin several things. Across several byte patterns, every page's fields must match its labelled report lines one for one and in order, with each value printed as its field says. The keys and kinds must stay fixed whatever the values. The headings need checking, including the empty one for page 0x06. In fuzzing, the old and new report text must be equal, the number of descriptors decoded must equal the number of "Cylinder: " lines, there must always be five defect-list fields, and the count of mode-page fields must equal the number of ": " lines in the report.